Recovery has several rough edges. First, when the destination is unusable, recovery may create folders on the scanned device or on a read-only location before it notices, and it only checks for the scanned device when the folder already exists. Second, copies written with a note ("chain lost", "possibly overwritten", "short") are silently left out of every count, so nobody learns which files are doubtful. Third, when the destination fills up, recovery always pauses and waits for the user. A script has no one to make room, so in that case the run should fail the file and end. The partly written file should also not be left behind looking as if it were recovered.

Today DoRecovery fetches the destination from GetRecoveryPath and, if that is not empty, only asks RecoveryPathIsSameDevice about it. That misses two cases. If the destination folder does not exist yet, the check runs on a path that is not there, and the folders are made later on. Nothing checks whether the location takes writes at all. The scanbench COutputFolder already handles the first case: it walks up to the deepest folder that exists and checks that folder before making the rest. I want that same walk in one shared place, probably platform::LocateDestination and MakeDestination in a new DestinationFolder header, so both callers use it. Then a PrepareDestination method on the recovery checks access(W_OK) on the existing folder, then the same-device test, and only after both does it make anything. The controller can then expose it for the UI, with a short reason string for each failure.

Noted copies are the next issue. FinishFile currently lumps a successful-but-not-IsRecoveredCopy result into "neither", with only a comment. I want to use IsNotedCopy for these. Each one increments a separate m_u64NotedFiles and appends a RecoveryNote containing the source path, the written path, and CopyRefusalWord. Both the counter and the list are reset along with the other counters at the start of DoRecovery. I look up the source path with GetPathByFileNode before taking the mutex, so that call runs outside the lock. The log line for a note is also written outside the lock. The scanbench report then prints "noted" for these files and adds noted= to its summary fields.

The full-destination path is more delicate. Right now UpdateProgress sees the full error inside the progress callback and pauses there. RecoverNode then loops whenever Continued() is true. I prefer to make the decision in RecoverNode, right after RecoverTo returns a full result, and take it out of the progress sink. At that point the file's state is known. I truncate the partial file to zero with resize_file, ignoring the error_code, for two reasons. An abandoned partial file under the real name would look recovered after a crash, and emptying it gives space back to the user who is trying to make room. PauseForRoom then increments m_u64DestinationFull. If the waits-for-room setting is off, it returns false. Otherwise it pauses (only if the status is running) and returns Continued(). I keep the counter increment ahead of the waits check so scanbench's destination_full still counts.

When nobody waits, the outer loop in DoRecovery must stop too. Every file after that one would also fail against a full disk, and they would produce a burst of pointless failures. So the loop breaks once IsFullDestination(result) is true and WaitsForRoom() is false. When waiting is enabled, the loop continues as before. A full result there means the user stopped at the pause, or some other case that is handled in the same way.

Edge cases to watch. A path that LocateDestination cannot resolve, or where it cannot make a folder, maps to kResultNoDestinationPath. The new kResultDestinationNotWritable sits next to the other codes in the header. The default for m_bWaitsForRoom must be true to match the documented default, and that needs checking in the header's member initialiser. The controller needs a setter so a command-line or script front end can turn waiting off.

Tests should cover these cases. A missing destination under a read-only parent returns not-writable and creates nothing. A missing destination under a folder on the scanned device is refused with nothing made. A full destination with waiting off leaves exactly one failed, zero-length file, stops further files, and counts destination full once. A noted copy raises noted= and not recovered=, and its note line contains the right source and target.